The effect parser and the state-name tables each have their own hand-written case-insensitive name comparison, and they are written differently. If one copy is fixed later and the other is not, the "VertexShader"/"PixelShader" keywords and the state and value lookups could end up matching names by different rules. Effect files should compare all these names the same way, through a single shared rule.

In the parser, ParsePassAssignment uses a file-local EqualsNoCase. It checks that the lengths match, then compares the characters with ASCII letters lower-cased. The state table file has SameNameNoCase, which takes a string_view and a const char*, walks both until one ends, and then requires both to end at the same point. Both fold only 'A'–'Z', so they agree today. Still, two copies of the same rule can drift apart.

I'll keep the length-first version, because it is the simpler one, and turn it into a single function declared in the state header, next to FindFxStateName. I'll use it for the stage keywords, for FindFxStateName and for FindFxStateValue. Both private helpers go away. The table names are plain C strings, so they convert to string_view, and a nul in the middle of a source token now just makes the comparison fail, on length or at the nul, which is fine. Tests should check that "vertexshader", "PIXELSHADER" and a mixed-case state value are still accepted. They should also check that a name that is a prefix of a valid name, or a valid name followed by extra characters, is still rejected.